Our end-to-end tests each build the sandboxed home environment by hand, and they drift. The XFCE panel test sets HOME and the config, data and cache directories but not the state directory. The update and install tests set state but not cache. A test can therefore leak into the real user's directories, depending on which one you read. I want every test to isolate the app's home the same way. The panel test should also confirm that no settings manager is already publishing a theme before it starts one, because the theme name decides the glyph tone it checks.

In the XfcePanel fixture, SetUp pushes four ScopedEnv entries for HOME and the XDG config, data and cache directories, each derived from the temporary home. Other fixtures, such as UpdateCommand::env, list their own slightly different set. I am putting one shared helper in test support that maps a home path to its environment. Each fixture then loops over that map or merges its extras into it. Whether the shared map carries the cache directory as this fixture does now still needs checking. If it does not, xfconfd and the panel could write into the real cache, so the helper should probably include it.

The ordering comment about the bus starting xfconfd with the bus's own environment still holds. The loop runs before XDG_RUNTIME_DIR, DISPLAY and the rest are set, just as the individual lines did.

In startPanelWithItem, the code starts xfsettingsd and then pumps until readXSettingsThemeName(x, 0) returns a value. That only proves some theme is published. A settings manager left on the Xvfb display would satisfy the check before ours runs, and the glyph-tone assertion would then test the wrong theme. So before launching the daemon I read once and return false if a theme is already there. That early read also exercises the path where no settings selection owner exists, which must give an empty result and not an X error.

A test should pin down both things: nothing is published beforehand, and the theme appears once our daemon runs.